The progress window does not sit centred over the main window: it ends up shifted down and to the right by the size of its own frame and title bar. Small windows should appear exactly centred over their parent, all in the same way, and share one frame style.

Today `ProgressWindow::Run` takes the centre of `parentWidget()->geometry()` and calls `move()` with that point minus half its own width and height. `geometry()` describes the inner area, without the frame. `move()`, however, places the top-left corner of the frame. So the inner area lands offset by the title bar and border, and the window is visibly off-centre. The frame size is not reliable before the window is shown, so I won't try to correct for it via `frameGeometry`. Calling `setGeometry` with inner-area coordinates places the inner area directly, and computing from x plus (width minus own width) / 2 avoids the off-by-one that `QRect::center()` brings. If there is no parent, the window stays where it is.

I'm putting this in a small helper beside the toolbar helpers so other small windows can use it. `kSmallWindowFlags` moves there too, since it isn't only about message boxes. The message-box code then needs this header, and any other users of the flags probably need their includes checked. A test should show that after `Run` the inner rect is centred on the parent's inner rect, within one pixel of rounding, and that a window without a parent is not moved.